Reading a data file today gives only "content or nothing": a missing file, a directory, a file without read permission and one that hits an I/O error all look alike, so callers can mistake an unreadable file for an absent or empty one. Opening a FIFO under a data name also hangs the program while it waits for a writer. I want reads to say whether a file is missing or exists but cannot be read, with the reason, and never to block. Callers should also be able to cap how much is read. Tests need a way to simulate read failures.

Separately, deleting a file whose exact name is absent currently relies on case-insensitive resolution of the name itself. When several case variants exist, it could delete the wrong one. It must delete only the exact name, or the single variant there is, and otherwise delete nothing.

Callers also need a plain single-directory create that reports the errno, so they can tell "name already taken" apart from other failures.

Right now readAll opens the resolved path with O_RDONLY | O_CLOEXEC, runs fstat, refuses anything that is not a regular file, then reads in a loop that grows a buffer starting at st_size + 1. Every failure path returns nullopt. A caller like the checker's keyedFile can only say "Datei nicht lesbar" and cannot give a reason. Other readers probably treat nullopt as "no file" and carry on as if it were empty, which is exactly the confusion I want to rule out. The open also blocks on a FIFO, because a read-only open waits for a writer before fstat ever runs.

I'll add readFile, which returns a ReadResult with a status of Ok, Missing or Unreadable, the data, and the errno. readAll stays as a thin wrapper so existing callers keep compiling. I'll open with O_NONBLOCK, which makes the FIFO open return at once, and add O_NOCTTY so a terminal device never becomes the controlling tty. The S_ISREG check then rejects the FIFO; I report EISDIR for directories and EINVAL for other non-regular files.

An ENOENT from open is not enough to call the file Missing: a dangling symlink also gives ENOENT. So I only report Missing when lstat also finds nothing, and anything else becomes Unreadable with the open errno. Errors from fstat and read carry their errno through a small lambda that clears the data.

For maxBytes, I take the smaller of st_size + 1 and maxBytes as the capacity. The grow branch breaks instead of doubling when a limit is set, so the result holds at most maxBytes bytes. maxBytes of 0 gives an empty Ok read, which seems right. I could have used QFile here, but the rest of this file works with raw fds and the lstatPath helpers, so I stay consistent with that.

Tests need to provoke EIO, which a real disk won't produce on demand. I'll add setReadFaultHook alongside the existing write fault hook. It gets the resolved path and runs after the regular-file check, so an injected fault behaves like a read error on a real file.

For remove, the current code resolves the whole path, so the final component gets matched case-insensitively. With both 0A1B2C3D.JPG and 0a1b2c3d.jpg present and neither spelled exactly as asked, resolution picks one arbitrarily. Instead I'll strip trailing slashes, resolve only the parent directory, and try the exact base name first. If that doesn't exist, I list the parent and accept a case-insensitive match only when it is unique; two or more matches, or none, return false.

makeDir is a plain single mkdir under a resolved parent that returns the errno. It consults the write fault hook so tests can fail it. writeAtomic's temp-name prefix and suffix move to shared constants in TemporaryFiles.h, so the checker can recognise leftovers by the same names.

Tests should pin down the following:
- A case-folded read returns Ok with the bytes.
- An absent name is Missing.
- The hook yields Unreadable with EIO.
- A FIFO is refused without blocking, run under a timeout that opens the writer end if the read hangs.
- A directory is Unreadable.
- remove refuses to guess between two variants, deletes an exact match, and then deletes the sole remaining variant.